The summary panel beside the run list (lifetime totals frame, period table, and Totals/Average buttons) is assembled entirely in C++ with hand-placed grids and name-string lookups. Other screens are being moved to Qt Designer forms, so this panel is now the odd one out: its layout can't be opened or adjusted in Designer, and a mistyped widget name only fails at run time. I want the panel described by a form file that Designer can edit. It should look and behave exactly as it does today: same widget names, captions, tooltips, hidden lines, sizing and button colouring.

Right now the constructor calls buildFrame and buildPeriodPanel. Every label comes from makeLabel, which sets the object name, plain-text format, tooltip, alignment and a minimum height taken from the font. The lifetime frame is driven by the kFrameLines table. Three of its lines (Label11, Label12, Label4) start hidden, and every value label gets a minimum width measured from sample strings like "99,999:59:59". The period panel is a grid with a bold word-wrapped caption, five column headers, kPeriodRows rows of Period_/PeriodNo_/PeriodTlt_/PeriodHrs_/PeriodAve_ labels, a TotalLine, a totals row, and the two mode buttons. At run time, showPeriod, showLifetime and applyRunnerFlags find their labels again by building name strings and calling label().

The real need is that none of this can be edited visually, and the string lookups give the compiler nothing to check. Moving the structure into a Designer form and using the uic-generated class gives typed members such as Frame1, Pic, Sum_Total and totruns. All the name-string assembly in the show methods can then go. I hold the generated class through a unique_ptr to a forward-declared Ui::SummaryPanel. That keeps uic output out of the header, so the destructor has to be defined out of line in the source file. frame() and periodPanel() move there too and return the form's members. I keep label(objectName) because outside callers probably still use it.

Some things a form file cannot express because they depend on the font. These are the minimum label heights, the value column's width for decades of figures, and the period columns' minimum widths from the widest texts. Rather than guess pixel values in the form, I keep these in one small private step that runs straight after setupUi. It sets the minimum height on every QLabel child, the width on the twelve lifetime value labels, and the column minimums on Pic's grid. That grid is reached by casting Pic's layout, so the form must give Pic a QGridLayout, or the cast is wrong. I measure with the panel's own font metrics. Before, the period columns used Pic's font, so I should confirm Pic doesn't override the font in the form. The period rows are collected in a small helper returning an array of five-label arrays per row, listed explicitly for rows 0 to 11. That count has to match kPeriodRows.

Most of the risk is in the form itself. Each label needs textFormat set to plain text, because logbook captions must never be read as markup. The tooltips, right alignment and initial hidden state of Label11, Label12, weight, TotalCalories, Label4 and Shoes must carry over. So must the bold word-wrapped PicCaption, the HLine TotalLine, autoFillBackground on both buttons (or paintButtons has no visible effect), and the margins, spacing, column stretch and small inset of Pic. The button connections move into the constructor, using the typed members.

Elsewhere, the build has to run uic on the new form. The header gains array and memory includes and loses the four raw pointer members. The other screens are going through the same kind of conversion, which this follows.

A test should check that label() still finds every old object name. It should also check that the optional lines start hidden, that labels are plain text, and that clicking Sum_Total and Sum_Ave emits summaryModeChanged and swaps the button colours. Further checks: showPeriod fills and hides all twelve rows plus the totals row and line, and applyWindowHeight hides Pic when the window is too short.